Several sources in the command-line tool have drifted from the project's formatting style. Some lines run past the column limit, wrapped strings and call chains are aligned inconsistently, and a few small spacing details differ from the rest of the code. The convert command's source is one of them. It should be brought back in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of incidental reformatting noise.

Today the convert command's source carries hand-formatted lines that the formatter would lay out differently. The folder-creation check in `convert` puts the `if` and its `context.fail` call on one very long line. The continuation of the "neither a file nor an entry of the readout history" message is indented differently from where the formatter aligns it. The `add_option("FILE", ...)` chain in `addConvertCommand` also overflows, with its long help text. Other files have the same kind of drift, such as `finished {0}` brace spacing, a stray blank line before the end of a namespace, and a broken-up `--tz` option chain. So the cause is simply code that never went through the formatter, not a logic fault.

I will run the project's formatter and accept its layout, rather than hand-wrap lines to my own taste. That way the result matches what future runs produce and stays stable. The formatter decides where to break. For the FILE option it moves `->add_option` onto its own line under `command` and aligns the arguments. The string literal keeps its exact text; it only moves onto a line of its own. Nothing semantic may move: conditions, messages and option names stay the same. The check is that the code still builds, the existing tests pass unchanged, and a second formatter run leaves everything untouched. No new test is needed, though the `--help` text is worth a glance to confirm the strings are identical.